Models from game editors name their textures by a path below the game's base folder, with no extension, for example \\base\textures\stone\wall. The viewer cannot find these. The real file sits under one of several game folders, often in a different letter case and as .tga. I want --textures to be given more than once. Each such path should be looked up under those folders in the order given, so a patch folder can override the game folder. If no folder holds the texture, one warning should name the folders tried and the places looked, and the model should still draw in its material colours.

Today the viewer's texture lookup probably takes one --textures folder. The converter's convert_file takes a single folder path now, and I am turning that into a list, so the viewer likely has the same single-folder shape. A game editor's bitmap such as \\base\textures\stone\wall has no extension. Joined to the folder as written, or cut down to its last component, it names no file. The letter case on disk also differs: here the files sit in textures/Stone, and the one the lookup must reach is wall.TGA. So the lookup misses, and the surface falls back to its material colour with a warning.

What I want is to treat the part after the leading base component as relative to each root. First I try it as written and in any letter case. Then I try it with .tga, .png, .jpg or .bmp in any letter case. Only after that come the existing fallbacks: the path itself, root/wall, ./media/wall, ./wall, their case-insensitive forms, and the other-extension variants. Roots are tried in the order given and the first hit wins. That lets a patch folder shadow the game folder, and swapping the two flags must swap the winner. I considered merging all roots into one search or preferring a particular extension across roots. Both break the override behaviour, so root order comes first and extension order only applies within a root.

There are edge cases. A root that exists but holds nothing, like mod, must simply be passed over. A non-image sibling such as wall.txt must never be picked as the extension match, which is why only image extensions count. When nothing is found, the warning has to list the roots tried in parentheses and then every place looked, in order, so a user can see why it missed. The exit status stays 0 and no texture is created.

Beyond the viewer, the option parsing has to accept --textures repeatedly and keep the order. aseinfo gains the same repeatable --textures DIR, with refusals when the folder is missing, empty or not a folder. The converter's convert_file takes a list of roots, and its existing call site passes a one-element list. The shared lookup should live where all three programs can use it, and the warning text should be the same everywhere.

The test should run each case with a fresh fake, build mod, game/textures/Stone and patch/textures/stone trees, and script IMG_Load results for the two real images. It pins the exact paths passed to IMG_Load, one per line, so that only the winning file is loaded and nothing else is probed through the image loader. It also pins the full error text for the miss, the zero exit status, and one glGenTextures call when found and none when not.